The check command exits with 0 whenever the page downloads and the status is OK, even if no balance was found in it. A script that uses the command cannot tell a working check from a pattern or script that no longer fits the page. Such a check should end with an exit code of its own.

Today RunCheck returns 0 when the status equals message 1008 ("OK") and 1 otherwise. The status only says the request worked. If the page comes back with "n/a" where the amount should be, the pattern finds nothing, the balance prints as "-", and the exit code is still 0. TCheckThread knows when AnalyseMatches actually sets a balance. That happens only when the amount fits in the int32 range, so an oversized amount also counts as not found. I will expose this as a flag that the OnCheckDone callback reads, and return 3 when the status is OK but the flag is unset. An ERR status still returns 1. I do this instead of treating an unchanged balance as not found, because a check can find a balance equal to the previous one. The help text must list all the exit codes.

The test builds on the existing multi-step scenario. It sets the amount to "n/a" and expects exit code 3. It also expects the JSON to begin with status OK, request_ok true and balance "-", so the page itself counts as fetched.